The JPEG 2000 bitrate rule, which says that more than 250 Mbit/s is only allowed above 30 fps, is written out twice. Once it lowers the stereoscopic bitrate while settings are collected, and once it refuses the OK click. The two copies could drift apart and the dialog would then behave inconsistently, so the rule should live in one place.

Right now collectSettings uses a file-local helper, frameRateValue, which pads a two-character rate such as "24" with ".00" and converts it to a double. It then checks for a stereoscopic JP2K codec with a rate of at most 30.0 and hd_bitrate of at least 251, and in that case clamps hd_bitrate to 250. on_pbOk_clicked repeats the same padding and comparison inline before refusing. Two copies of the threshold logic invite divergence.

I'll move the whole predicate, the padding plus both comparisons, into a single static private member of MainWindow, overJp2kBitrateLimit. Both call sites can reach a member, and a plain file-local function would not serve the other source file. I'll drop frameRateValue and document the padding quirk in the header. The OK handler keeps its error text and its codec check. A test should cover boundary values: "30" with 251 hits the limit, "30" with 250 does not, and "60" with 251 does not. It should also cover a two-character rate and a longer rate such as "23.976".